Two things go wrong when reading pixels back. Reading a pixel or probing the transparent key can leave the drawing state different from what the caller set, so later plots may not blend as the chosen alpha mode says. Also, on a surface whose backing texture is bigger than the surface, such as 20 x 10 in 32 x 16, a clear fills the spare area, and reads past the surface's edges can return that colour. Reads outside a surface's own size should return 0.

In the large-screen test each alpha mode is set with SetAlphaMode, then ProbeTransparentColour and GetPixel are called. Nothing checks that the mode still holds afterwards. The probe or the read-back probably switches blending off or changes it while it samples, and then does not restore it. I will make both save and restore whatever state they touch. Resetting to some default would be wrong, because the caller chose the mode and expects it to last. The test should plot 0x202020 at (8, 8) after the probe and expect the pixel read back not to equal 0x202020, which shows it blended with what was underneath. I am assuming the mode in force there does blend; that needs a look.

For the surface case, the test currently fills exactly 20 x 10 with FillRect. A read at (20, 0) then lands on texels that were never drawn, so it passes even if the bounds check uses the texture size of 32 x 16. Using ClearScreen instead fills the whole texture. That makes (20, 0) and (0, 10) real checks against the surface's logical size. GetPixel should clip to the current target's width and height, not to its allocation. The test should also read (0, 0), to show the clear reached the surface itself, and (0, -1), to cover negative coordinates. The existing INT_MAX/INT_MIN read and the far-out GrabSprite checks should keep passing. GrabSprite probably needs the same clipping, which still needs a look.